The printed report of a generation's error log (LOG_ERROS.XML) can only be produced from the desktop application, through its print preview. On a server, in a remote session or in a scheduled task there is no display, and nobody can get that report. The command-line tool should be able to write the same report as a PDF, given either a run's folder or a log file. It should work without any display and without printing platform noise. The long `zomir demo` run should also show its progress on a terminal, since a size profile takes a while.

Right now main() builds a plain QCoreApplication and hands it to executar(), which dispatches on the first argument to gerar, demo, verificar, comparar, receitas and entidades. Nothing in the CLI can render the log report. The page painting lives in the app's RelatorioLog, and that class is tied to widgets: QPrintPreviewDialog, QPrinter, QFileDialog and a global viewer. I am moving the painting into a relatorio/PaginasLog unit that draws onto a QPagedPaintDevice and can use QPdfWriter. The footer image and the default coat of arms are now drawn in code, and a PDF name is derived from the log. The CLI can then call that unit through a new comandoRelatorio in cli/Relatorio. The desktop side keeps its preview through relatorioDoLog.

The real obstacle is the application object. Painting text needs fonts, so a QCoreApplication is not enough and this command needs a QGuiApplication. I don't want every command to pay for a GUI platform, and I don't want the others to fail where no platform plugin is usable. So main() checks argv[1] against "relatorio" with strcmp before any Qt object exists. Only in that case does it construct a QGuiApplication, held in a unique_ptr<QCoreApplication> so that executar(*app) stays unchanged.

A QGuiApplication with no display would abort. For this command, main() sets QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so someone who has set a platform deliberately keeps it. The offscreen platform tends to warn about things like a missing runtime directory, which is not part of the report's output. For relatorio only, I install a message handler that passes QtCriticalMsg and QtFatalMsg through to stderr and drops the rest. Installing it globally would hide diagnostics from the other commands, so I keep it scoped. The check only looks at argv[1], which means "zomir relatorio --help" also gets the GUI app. That is harmless.

The help text needs the usage line "zomir relatorio PASTA|ARQUIVO_LOG [--pdf ARQUIVO]" and a pointer to "zomir relatorio --help". The command list needs an entry saying it writes the LOG report to PDF without needing a screen. The file header comment should list it as well. How a folder resolves to its log, and the default PDF name, are handled inside Relatorio and PaginasLog, not here.

Separately, demo now shows progress. A LinhaProgresso takes ehTerminal() to decide if it is active. When it is active, o.progresso gets a callback that shows "script/scripts scripts" with the script number padded to width 2, then the name and, when present, the lots. The third argument is true when there are no lots. When stdout isn't a terminal the line is inactive and no callback is set, so piped output stays clean. The line must be cleared before the summary is printed and also in the ErroZomir path, otherwise the error message would land on top of a half-drawn progress line. GerarTodas includes the same helper, which suggests it will use it too.

Tests should check that relatorio works with QT_QPA_PLATFORM unset and no display, and writes a PDF to the --pdf path. They should check that an explicitly set platform is respected, and that non-critical platform messages don't reach stderr. Other commands must still run on QCoreApplication, and the unknown-command message must be unchanged. demo output that is redirected must contain no progress escapes.